Every snapshot the rewind ring or the undo stack captures today allocates a brand-new in-memory file, and every snapshot it drops is freed outright. A full ring pays that allocation on each capture and churns the heap. Captures should reuse the memory of snapshots the histories discard, with a firm cap on how much is kept around, so steady-state capture costs less and resident memory stops growing.

Right now snapshot_capture_cb calls kq_mgba_capture_snapshot, which creates a fresh VFileMemChunk and saves state into it, and snapshot_free_cb hands each discarded handle to kq_mgba_free_snapshot. A full ring (and a full undo stack) captures first and only then frees its oldest, so the slot being dropped can't be reused directly. Instead I'll keep a small process-wide pool of freed buffers. The free callback puts the handle into the pool, and the capture callback takes one from the pool and writes into it through a new kq_mgba_recapture_snapshot, which seeks to 0 and saves in place. A limit of 2 covers one full ring and one full undo stack. The pool only has to carry a freed buffer over to the next capture, so a bigger one would just hold memory.

If a recapture fails, I return the buffer to the pool and report nullptr, so a failed capture still looks like a failure and the handle isn't leaked. The capture function is refactored to share the recapture path. A test should run a full ring of 2 through 8 captures and check several things: the pool never holds more than 1, bytes_held equals exactly two snapshot sizes, and stepping back still restores the right states. A benchmark should compare fresh captures with reused ones.